The player's startup banner stores its separator line of 73 equals signs as literal text. Since the player carries its song inside the binary and its size is counted byte by byte, that text is dead weight. The banner should print exactly as before while adding fewer stored bytes.

Right now player_main passes one string literal to con_print: the quit hint, then a rule of 73 '=' characters ending in a newline, then "Playing song...". Every one of those equals signs is a byte in the read-only data. For a program that embeds its song and watches its own size, a rule that can be drawn at run time should not be stored. My plan is to build the rule in a small stack buffer. A loop writes 73 '=', then the newline, then the terminator, so the buffer needs 75 bytes. I then pass it to con_print through a %s. That means con_print has to accept format arguments. I still need to confirm that it does printf-style formatting, and that nothing in the quit hint or the song line contains a stray '%'.

The off-by-one risk sits in the buffer: index 73 holds the newline, index 74 holds the NUL, and the buffer size has to stay 75. I keep the print next to playback_fill_ahead and before playback_start_device, so the startup order does not change. A test should compare the captured console output byte for byte with the old banner, including the exact count of 73 equals signs and the line breaks. It is also worth checking that the binary actually gets smaller. If the loop code costs more bytes than the literal did, the change gains nothing.